The per-operator FM run spends more time than it should in two hot inner loops. The phase-accumulation loop pays loop overhead on every row. The modulator input is built lane by lane with a per-lane float-to-double conversion instead of one vector conversion. I want both loops to be cheaper per sample while producing exactly the same phases and folded outputs as today, because this path runs for every voice on every chunk.

In FmRunByOperator, the loop over `r < padded` stores each group's running phase into `phases[r]`, adds the step, and subtracts 1.0 where the sum reaches 1.0. The work per row is small, so the loop control is a real share of the cost. I want to pull the per-row body into a local lambda and call it twice per pass. The trip count becomes `padded` rounded up to even, on the reasoning that `padded` is either a multiple of kPad (which is even) or n. If n is odd, that writes one extra row, `phases[padded]`, and advances `run` one step further. I still need to check that the phases buffer has room for that row. I also need to check that the code after the loop, which takes "one more step from the last heard one", reads from `phases` and not from `run`. If it reads `run`, the extra step would shift it.

The modulation input in the folding loop currently uses the generator constructor, which converts each float in `from_r` to double and multiplies by `weight[0]` lane by lane. A converting load from `from_r + h` with element alignment, then a vector multiply by `weight[0]`, does the same arithmetic in one step. Element alignment is the safe claim because `h` steps by kDoubles inside a 64-byte-aligned array. The float-to-double conversion is exact and multiplication is commutative, so the results should be bit-identical. A test should compare phases and folded output against the old path for both odd and even sub-sample counts.